The exposure engine's header still says runs are driven from whatever event loop is running (main, menu or dialog) and still exposes frame and closing accessors for drivers. Runs now live in their own place, so the description misleads and the accessors invite stale cross-loop reads.

The engine's opening comment says each wait is a call at its deadline on whichever loop happens to be running (the main one, a menu's, a dialog's), and that the view is the window or a driver. That no longer matches how runs are hosted. A run now lives either on its own thread or in the driver's loop, and runner/run_control.h puts it there. The driver's camera already holds a RunControl and reads busy from control_.State(). I will rewrite the comment to say this and point to run_control.h. I am keeping the points that still hold: deadlines are met on time, abort or close acts at once, and the view is a RunView with no toolkit.

Frame() was there "for a driver's progress", and Closing() exposed close_. Now that drivers go through RunControl, probably nothing should read these directly. If the engine runs on its own thread, reading frame_ or close_ from elsewhere would be unsynchronised. So I am removing both rather than leaving them in place. Before that, I need to search for callers, including tests, and move any of them to RunControl's state.

Alongside this, I am renaming the INDI camera class and its events interface to bulb names and moving the header to indi/bulb_camera.h. Includes, build lists and tests need updating to match. Behaviour should not change. Existing run and driver tests should pass without edits beyond the renames, and I will check that they still pin abort and close timing.